The HTTP client behind every outside call opens a fresh connection for each POST and never gives up waiting. A broadcast to many subscribers therefore pays a full TCP and TLS handshake per message. One stuck server, whether it never accepts, stays silent, or trickles bytes forever, hangs the caller indefinitely. We want consecutive requests to reuse the same connection, and every request bounded by connect, stall and overall limits. When a limit runs out, the error should say which one. Connection failures should be distinguishable from other transport errors, and a CA bundle named through the environment should still be honoured.

Today `post` takes a fresh libcurl easy handle per call and cleans it up afterwards. The header describes it as "no connection reuse, no time-outs, no retries". Every request reconnects, and nothing bounds how long curl_easy_perform blocks. Every failure comes back under the single code "http::post", with the transport text scrubbed of the URL's path so a bot token never leaks. A caller cannot tell "could not reach the host" from "the host misbehaved mid-reply", and a retry policy needs exactly that distinction.

The fix is to keep easy handles alive for the process and reset them between requests with curl_easy_reset, which clears options but keeps the connection cache, TLS sessions and DNS entries. I considered a single shared handle behind a lock, but the server side makes concurrent requests. So I keep an idle list: a request takes a handle or makes one, and gives it back after. Taking a handle for the length of a request also keeps each handle to one request at a time. The list is leaked deliberately so handles in use at exit aren't destroyed under a running request. Timeouts become a parameter with production defaults. Connect covers resolution, TCP and TLS. Stalled maps to curl's low-speed limit, below one byte a second over the window. Total caps the whole request. Errors from the connect phase get code "http::connect"; the rest stay "http::post". Messages name the limit that ran out, such as "Connect time-out: no connection within 300 ms".

There are edge cases. Because reset wipes options, the CA bundle must be re-read from CURL_CA_BUNDLE and SSL_CERT_FILE on every request, not cached. If both name the same file, the connection should still be reused. Curl averages speed over five seconds, so a silent server fails up to five seconds after the stall limit, and the test limits must leave room for that. The refused-port test now expects "http::connect", and its message must still omit "SECRET".

The tests need real servers. A counting httplib server records the client's remote port per request. Two hundred consecutive posts must arrive on exactly one connection. httplib's keep-alive max count has to be raised, because by default it drops a kept connection after five requests. TCP_NODELAY avoids delayed-ACK stalls, and a short keep-alive timeout keeps stop() quick.

A TLS test generates a certificate and clears both variables, then expects a failure mentioning "certificate". It then sets each variable in turn and expects three successes under each, all on one port.

For time-outs, I use a raw socket server in three modes, each with exact messages. Silent accepts and never answers, so the stall limit trips and reports "No-progress time-out: nothing sent or received for 1 s". Trickle sends a header promising a million bytes and then one byte every 100 ms, so the total limit reports "Request time-out: no complete reply within 2500 ms". Unaccepted listens with a zero backlog filled by non-blocking connects, so a new connect hangs until the connect limit fires as "http::connect". Elsewhere, the Response needs headers for Retry-After, and a delivery layer probably builds pacing and retries on the connect code.